The main window's actions are reachable only through the right-button menu, which many users never find, and there is no way to read the manual or see an "about" note from inside the program. The window should get an ordinary menu bar above the picture with the same views, conversion choices and screen commands, plus help entries. The picture area must stay exactly 512×384. The conversion menu is also misleading: under Exact it still shows a dithering choice ticked and clickable, though dithering only applies to Photo quality.

Right now MainWindow builds everything in buildContextMenu and buildConversionMenu, and exposes the menu and fifteen QAction pointers as public members (contextMenu, pictureViewAction, exactAction, diffusionAction and so on). The tests reach into those members directly. The window itself is fixed at 512×384 with the preview placed at the origin by setGeometry, and the home page link and progress bar are children of the window, positioned in window coordinates.

A menu bar breaks that geometry. If the window stays fixed at 512×384, the menu bar eats into the picture. So the preview itself becomes the fixed 512×384 widget, and the window gets a zero-margin vertical layout with a SetFixedSize constraint. The menu bar is set on the layout and the preview is added below it. The window then sizes itself with adjustSize, and centering on the screen has to happen after that, not before. The link and the progress bar must be reparented to the preview so their existing coordinates (210,320 and 344,352) still land on the picture rather than slipping up under the menu bar.

Both menus should share one set of QAction objects. Then a checked view or conversion stays in sync whichever menu the user uses, and a shortcut is registered once. I'll move action construction into its own class that builds both the menu bar and the context menu. MainWindow keeps only a private pointer to it and to the context menu, and wires the signals in connectActions, with new showManual and showAbout slots for the help entries. That removes the public action members. Keeping them as public aliases into the new class would be possible, but it keeps the window's interface wide only for tests.

The tests therefore need another way in. I'll add test helpers that find an action on a window by its visible text and return the window's context menu. Looking up by text only works because the actions are shared: two distinct QActions called "Screen" would make a lookup ambiguous. "Save as snapshot..." is used for both the .sna and .z80 cases, and it is one action, so that is fine. The context menu's text order and the conversion submenu at index 4 stay as they are, and the menu tests keep checking them.

The conversion menu also needs correcting. Under Exact, dithering has no meaning, so the three dithering actions should be neither checked nor enabled, although the session still remembers the last dithering choice. The test starts under Exact and asserts that all three are unchecked and disabled. It then triggers Photo quality first and expects the session and the saved settings to be {true, Diffusion}, because the remembered dithering comes back. Then Ordered dithering, Exact (which keeps Ordered in the session but shows quality off), Photo quality again, and No dithering. After each step the test checks that Photo quality's tick matches the quality flag, and that Ordered dithering is ticked only when quality is on and the dithering is Ordered. The fit loop gets the same rewrite, comparing each action to the one found by name.

What the tests should pin down: the context menu's items and order are unchanged; the views remain checkable with shortcuts other than Ctrl+O; the chosen view is remembered by a new window; Save view is disabled before a picture; and triggering any conversion action updates the session, the stored settings and the preview image. The preview must still be sent the right-click event and must still show the menu.